When one export row has two or more columns whose text is formatted on the spot (message mode, source, FCU), they all share one buffer. The second formatting overwrites the first, so the earlier column's text is wrong or dangling by the time the row is written. Each such column's text must stay valid for the whole row.

Right now the text cache keeps one std::string m_scratch. When a record misses the slot tables, Once formats its text into that string and returns a view of it. Scratch() exposes the buffer so the SQLite sink can spot such a view by its data pointer and copy it before it goes stale. The comment already says it "goes at the next call". So if MessageMode is formatted on the spot and then Source or FCU is too for the same row, the first view now points at the second text, or at freed memory if the string reallocated. The sink's pointer check cannot catch it, because the overwrite happens before the sink copies.

I will give each on-the-spot column its own buffer: a std::array of three strings for MessageMode, Source and FCU. Once will take the buffer to use, so each column's caller passes its own. The callers probably need updating to do that. Scratch() turns into IsScratch(text), which checks the view's data pointer against all three buffers. An empty view is never treated as scratch, since its pointer means nothing. I am not using one growing buffer with offsets, because a reallocation would invalidate earlier views anyway. The sink's check becomes m_texts.IsScratch(cached.text). A test should build a row where two of these columns miss their slots and check that both exported texts are correct.